When a save fails and the savegame file cannot be cleaned up or restored, the error message is awkward. The reason is tucked into parentheses, and the backup's location is mentioned in passing. The message should state the outcome plainly: which file holds the failed save and where the previous save is kept. The underlying cause should come last, so users can recover their data.

In writeSavegameFiles, when the failed save cannot be undone, the catch builds a SavegameSaveError from a filesystem error. If path2 is empty, it says path1 "holds the save that failed and could not be removed" and puts the error text in parentheses. Otherwise it says the earlier file "could not be put back: it is kept as" path2, again with the reason in parentheses. The second message puts the failure first and the backup location, which is what the user actually needs, in a subordinate clause.

I keep both branches and their meaning, and change only the wording. The system message goes after a colon at the end instead of in parentheses. The two-path case says where the old file is kept before it says that it could not be put back. Other throws in this function probably use a similar phrasing and are worth checking for consistency. Any test that matches these message strings needs updating, and it should check that both quoted paths and the code's message appear.